Zip archives the program creates store every file name as raw bytes and never say which encoding they use. A name such as "ü.xm" or one with Japanese characters is written as UTF‑8 but left unmarked, so other zip tools read it in their legacy default code page and show garbled names. Names beyond ASCII that are valid UTF‑8 should be marked as UTF‑8 so other tools show them as written. Plain ASCII names and old Latin‑1 names that are not valid UTF‑8 should stay unmarked. Our own unpacker must still return exactly the names that went in.

KVArchivHelper::createZip writes each existing file into the archive under its own name, through minizip. As far as I can tell, it opens each entry with no general‑purpose flags, so bit 11 (0x800), the "language encoding" bit, is never set. Readers that honour the spec then decode those names in their legacy default code page. That is the whole cause: the bytes are correct, but the metadata is missing.

The simplest fix would be to set the flag on every entry. That is wrong in two ways. Old module files often carry Latin‑1 names like "caf\xE9.mod", which are not valid UTF‑8, so marking them would claim an encoding they do not have. Plain ASCII names gain nothing from the flag, and tools conventionally leave them unmarked. So I decide per name. The flag goes on only when the name has at least one byte above 0x7F and the whole name checks out as well‑formed UTF‑8. That check should reject truncated multibyte sequences, stray continuation bytes and overlong forms rather than just look for high bytes. I will pass the flag through the minizip entry call that accepts a base flag value. I still need to check that our minizip version keeps the bit and does not overwrite it.

The test writes four names: a short UTF‑8 one, a longer mixed one with a CJK character, an ASCII one and a Latin‑1 one. It reads the archive back with unzOpen64 and walks the entries in order. For each one it checks the stored name byte for byte and whether bit 0x800 matches the expectation, and it also checks the entry count. It then runs KVArchivHelper::entpacke and checks that the unpacked names equal the originals. That guards against the unpacker re‑decoding unmarked names, which I should confirm it does not do.